Forms submitted from a page in the web view do not work properly. Every navigation the page makes (a tapped link, a form, a script) reaches the app only as an address. It loads as a GET and is reported to the delegate as a clicked link. A form that posts therefore loses its method and body, and the server never gets what was filled in. The delegate cannot tell a submission from a link. Posting forms should arrive as POSTs with their body and content type, and form submissions should be reported as such.

Today the page view's navigation handler passes a bare string, and `followLink` turns it into `NSURLRequest::requestWithURL`. It always starts the load with `UIWebViewNavigationType::LinkClicked`. The information about the form never reaches this file, so nothing here can fix it alone. The page view now hands over a `WebPageView::Navigation` that carries the address, method, body, content type and whether it came from a form. I will replace `followLink` with `followNavigation` and change the handler set in `showPage` to take that struct.

I will build an `NSMutableURLRequest` and set the method, body and Content-Type only when the method is "POST". A GET form keeps its query in the address, and its type still comes from the `form` flag, so `navigation.form` alone picks `FormSubmitted` over `LinkClicked`. On the page-view side, a POST is always marked as a form, and a posting navigation whose body is over `kMaximumFormBytes` is dropped before it gets here. I will not copy any other headers from the page. The request still goes through `startLoad`, so the session's transport rule, headers and the delegate's veto all apply as they do for any load. An unparsable address is still ignored. An empty content type means no header is set. The header comment in the class declaration needs to describe form submissions and POSTs.

Tests should drive real taps through a small `tap` helper. A link should be asked as a clicked link with GET. A posting form should be asked as submitted with POST, and the server should receive the exact body and content type. A GET form should be asked as submitted with the query in its address. The recorded requests should still carry no cookie or authorization header.